The item ID table lives in one process-wide registry, so two compilations in the same process share, and can overwrite, each other's extension rows. Its messages also go straight to a console as plain text with no code. An error in an extension list says what went wrong but not where in the list. I want each compilation to own its item ID table, lookups to use the table they are given, and every note or warning to be reported with a stable code to whatever collects diagnostics. Errors in the extension list should point at the entry that failed.

Today loadItemIds fills the global gItemIdRegistry. It calls loadBuiltins, then reads the extension list with its own SourceLexer, appending an ItemIdEntry for each IID line. The three lookup helpers, findItemIdByFullName, findItemId and findItemIdByFileName, all read that same global. Notes and the "%" stripping warning are printed through printDiagnostic on a Console with only a severity. So a second compilation in the same process resets the rows the first one appended, and anyone embedding the compiler cannot catch these messages in a structured way.

My plan is to remove the global and pass an ItemIdRegistry by reference: mutable into loadItemIds, const into the finders. The header will give ItemIdRegistry a constructor that calls loadBuiltins, so a fresh registry is already usable. Since it borrows the constant built-in rows and index, creating one per compilation costs nothing. I keep the loadBuiltins call inside loadItemIds so that reloading a registry still drops earlier extension rows, as it does now. I prefer threading the registry explicitly over keeping the global and adding a reset. The sibling work on the description parser moves it off gSourceLexer onto a member lexer_, so dropping shared state is the direction anyway.

For messages I replace Console with a DiagnosticSink and call report with codes: kExtensionListReading, kExtensionListRead and kRestrictionStripped. The message texts stay the same, including the trailing newline on the "appended" note. SkinContent gets a sink constructor as well, and keeps a Console constructor that wraps a ConsoleDiagnostics. Existing Console callers should therefore keep working, though every caller of the item ID functions still needs to be found and given a registry and sink.

For locations, the existing comment explains that the skin description's reader keeps its line at -1, which is why these errors carry no line. I wrap everything from lexer->open through the loop in a try block. On a CKrvException whose span is not yet known, and only when lexer->tokenLine is greater than zero, I set the span from lexer->tokenSpan() and rethrow. The error then points at the reader's last token, which is the entry being read. An error that already has a span is left as it is. If open itself fails, the lexer probably has no token yet, so the tokenLine guard leaves the span unknown rather than inventing a place. I'll extend the comment to say this. The "IID token expected" error also gets DiagnosticCode::kExtensionListEntry. The over-255-character name error keeps no code for now.

Edge cases to keep in mind. An empty extension list name still returns right after the built-ins load, without reporting anything. The "%" warning is still issued before the lookup, whether or not a row matches. Because the lexer is a unique_ptr created before the try, it is still alive in the catch block, so reading tokenSpan there is fine.

Tests should pin down several things. Two registries loaded with different extension lists must not see each other's rows. A newly constructed registry must already find built-in IDs. The reading and read notes and the "%" warning must reach the sink with their codes. A list with a non-IID token must raise an error coded kExtensionListEntry, with a span on the offending line. A missing list file must raise without a made-up span.